When an operation's flush of the cash book's redo log fails and the disk keeps refusing every write after that, the operation is reported as failed and its record cannot be taken back out of the log. The record still carries a valid checksum, so the next program start reads it as whole and writes it into KEIRI and YOKIN. A change the user was told had failed then appears in the books. A record whose operation was reported as failed must never be replayed by any later read, including one by a fresh program that remembers nothing of the failure.

Today CommitWithRedoLog appends one record, complete with its checksum, and flushes the log. A new log also flushes its folder. That single flush is the commit. If it fails, BackOut restores the files if they were written, truncates the log back to recordAt and flushes. If even that fails, it calls NoteFailed so this process undoes the record when it next settles. That memory lives only in the running program. On a disk that fails from the log's flush on, the truncation never lands. The log keeps a record whose length and checksum both hold, and the next start replays it.

The root of this is that the record counts as whole the moment its bytes reach the disk. Nothing in the log says whether the commit succeeded. I need a state on disk that stays "not committed" unless a later, separate step succeeds. I also want it without a new layout. The checksum rule already says a record whose checksum does not hold never counted, and everything after it is dropped. So I write the record first with the checksum bytes in its head complemented. Every byte then differs from the real value, so it can never match. After that I flush, then write the real eight bytes at recordAt + 4 and flush again. The second flush is the commit. If anything before it fails, every later read, fresh or not, finds the record torn and rolls it back.

There were other options. A separate commit marker record would change the TABJRNL3 layout and what older readers see. Leaning harder on truncation or on NoteFailed does not help, because the failing disk defeats the first and a restart defeats the second. Complementing in place needs one extra pwrite and flush per operation and nothing else.

BackOut needs one more step. When restoring or truncating fails, the log keeps its length, but I can still try to write the unmatched checksum back over the record's head and flush it. That covers a checksum that was written but whose flush then failed. So BackOut takes the complemented bytes as a new parameter, and the commit path has to pass them at every call site. Those call sites still need checking. The file's header comment and the layout note also change, to say the checksum is written and flushed last and that a failing checksum can also mean "never committed".

The flush counts in the existing test change. A new log now flushes three times: the record, its folder, then the checksum. An appended operation flushes twice, both of the log. I rename the test to match and reword its comments.

The new test should show that a failed operation is never replayed, for both a new log and an append. It first runs the same commit once unharmed in a probe folder to learn which call is the commit's first flush. It then uses FaultyFiles with Fault::Stop from that call on, so every later call fails too. It checks that the fault was reached, that CommitChanges reports failure and that KEIRI13.DAT is unchanged. Next it copies the ledger and the log into a clean folder to stand for a new start. RecoverJournal there must return RolledBack, leave the ledger as before and create no YOKIN13.DAT. Finally, RecoverJournal in the original folder, run by this same program, must do the same.